A PAR2 rebuild refuses any file that lacks an intact description and slice checksums in the recovery data, even when the caller already knows the file's name and length and can judge its bytes some other way. Such files should count as rebuild inputs and targets. The rebuild should check only their length and leave their content to the caller, so that damage the recovery set itself cannot fully describe can still be repaired.

Today par2InputSlices, checkPar2FilesRebuild and planSetRebuild each test `described && checksummed` inline and reject anything else. A file whose FileDesc or IFSC is damaged therefore stops the whole rebuild. That happens even when the caller has filled in the entry's name and length itself. I am adding a judgedElsewhere flag to Par2FileEntry. The one rule, described and then either checksummed or judged elsewhere, goes into a single predicate declared in the header, so the three checks cannot drift apart. I am not relaxing `described`: without a length the slice count is still unknown, so par2InputSlices must still fail. I also update its comment to say so.

Some other places have to change with it. lostSlicesOf must not try to verify an existing judged-elsewhere file against slice checksums it lacks. closeAndCheckOutputs should compare only the size of such a file. Tests should pin down three things. A judged-elsewhere target plans and rebuilds. A wrong-length output still reports RebuiltMismatch. An entry that is not described still gives FileNotDescribed or OtherFileUnknown.